The console-exit road tests keep a private helper that runs the console on its own thread with its signals watched and lets the test type lines. They also keep a way to find the session's scratch folder. Another road test, the one about a stop while the person is at the prompt, spells out the same threading by hand, without the signal watch. The same machinery should live once in the shared road-test support, so every road test drives a running console the same way and the copies cannot drift apart.

Today ConsoleExitRoad defines a nested Running struct and a static ScratchOf inside the fixture. Running builds a simhost::Console on a std::thread over its own istringstream, SharedOutput and LineQueue. It installs a simhost::SignalWatch that forwards to OnSignal and runs either RunInteractive or RunScript. It then records the result and the scratch folder, which it gets through platform::ToNativePath of the session folder. The user-road test for a stop at the prompt builds almost the same thing by hand with lambda captures, but it has no signal watch. The logic is sound. It is just in the wrong place to be shared.

I'll move both pieces into the shared console_output support in the roadtest namespace, as a free ScratchOf and a RunningConsole struct. The shared header will then need line_queue, filesystem, initializer_list and thread, and the .cpp takes over the signal_watch and paths includes. In this file the fixture keeps the name Running as an alias, so the existing tests read unchanged, and ScratchOf comes in through a using declaration. The signal_watch and paths includes can then leave this file. RunningConsole owns a thread that captures this, so I'll delete copying to stop a copy from leaving a dangling capture. The destructor still calls End(), and End() checks joinable, so an explicit End() followed by destruction stays safe. The prompt-stop test switches to the shared helper and drops its own thread and SharedOutput use.

No new test is needed. The existing exit tests must keep passing with the alias, and the prompt-stop test must still see the prompt again after the stop, now with signals watched as well.